The toolbar's camera button does nothing visible today. Pressing it, or choosing the video menu item, is only recorded as a command, and the video window neither appears nor closes. Pressing the button should show the video window when the button is on and close it when it is off, even if the window is already in that state. The menu item should flip the window. Either way, the camera button should then match whether the window is showing. When the toolbar is torn down, the video window must not keep referring to it.

Right now `PrimaryModuleController::toggleVideo` only appends "toggleVideo:" to `_performedCommands` and ignores its sender. `ToolbarController::setVideoState` already sets the camera button from a bool and refreshes the toolbar, so the button can follow the window once the window knows which toolbar to call. Nothing links the two yet. The fix is for `toggleVideo` to call a new `setupToolbarVideoButton` on the shared toolbar. That hands the camera button to the video window's controller and registers the toolbar with the window. `ToolbarController` implements the window's toolbar interface, so `setVideoState` becomes an override.

The action has to decide between showing and closing. I could simply flip on `isVisible()`, but a button has already changed its own state by the time the action fires. Its state is therefore the request, and flipping would drift out of step whenever the window is already in the state asked for. So a `platform::Button` sender is obeyed by its state: on means `orderFront` plus `makeKeyWindow`, off means `close`. Any other sender, such as a menu item, has no state to read and flips the window. After either path, `AppController::updateToolbar` runs if there is an app controller.

The handover needs undoing. `cleanup` will call `takeBackVideoButton`. It does nothing unless the button was handed over, and it will not create the window just to tidy it, so it checks `videoWindowExist` first. It clears the window's toolbar and the controller's video button only if they still point at this toolbar and its camera button. While in that file I'll drop the unused `kButtonRowHeight`. In the test file, the two table loops copy structs that hold strings on every pass, so they should bind by const reference.

The test should sign in and drive "toggleVideo:" through `performEventHubAction`, settling after each press. Two presses with the button set on must both leave the window visible, and a press with it off must hide it. A plain `MenuItem` sender must flip the window each time, and the camera state must come out on and then off. Finally, after `releaseSharedController`, the window's `toolBar()` must be null, and `orderFront` followed by `close` must run without reaching the released toolbar.